The replicate dialog and the add/edit network dialog each carry an identical private helper that builds their white Calibri 15 px captions. Every dialog built on the common dark frame should get the same caption look from one shared place, so it cannot drift between dialogs.

Today TJanelaReplicar and TJanelaAddEditRede each define a `rotulo(texto, pai)` helper in an anonymous namespace. Both create a QLabel parented to the given widget, set a Calibri font at 15 pixels, and set the palette's WindowText to white. Both always pass `this` as the parent. The two copies are word-for-word the same, so any styling tweak has to be made twice, and a third dialog would probably copy it again.

Since both dialogs derive from TJanelaPadrao, I'll move the helper there as a protected member `rotulo(texto)` that parents the label to `this`. That drops the redundant parent argument. It can't be static like `coloca`, because it needs `this`. The header needs a `QLabel` forward declaration, and the .cpp includes QLabel. Both constructors then call `rotulo(...)` without `this`. Calling it from the member initializer list is fine because the TJanelaPadrao base is already constructed by then. It's worth a look whether any other TJanelaPadrao subclass still keeps its own copy. A quick check should confirm that the labels come out white, in Calibri, at 15 px, and parented to the dialog.